Operator texts that reach the language table through constants or tables, such as the "unidentifiable version of RCDB or XUID format" notice, have no build-time check. A missing Chinese translation goes unnoticed and the text shows in English. Every such text should be verified against the shipped language files.

Right now kUnidentifiableFormatText is a plain string literal held in a constant. It is only translated later, wherever it gets passed to Translate. Anything that scans the sources for Translate calls with a literal in them will never see this text. So if a language file lacks the entry, nothing fails, and a Chinese operator gets the English notice for an old or new image of kind 128 or 144.

I want a marker that costs nothing at run time. That is the constexpr TextKey in common/text.h, which returns its argument, so the constant stays a constexpr const char* with the same value. The check of the shipped language files can then read the mark. Moving the Translate calls here does not fit, because the text is shown in more than one place through the constant. I need to include common/text.h in this header. The same marking belongs on the other constant and table texts: the record-list failure, port "None", buttons, restore columns and upgrade failure messages. A test should confirm that the constant's value is unchanged and that the language-file check flags a marked key with no translation.